A figure's pictures can together pass the total pixel bound when pictures are added through the object's or the sheet's picture menu. The program then saves such a figure, but opening it again refuses the whole figure. Adding a picture that would pass the bound should be refused with a message, leaving everything unchanged, so that every saved figure opens again.

Today the header holds kMaxFigurePicturesPixels, 2^27 pixels. Its comment says the bound is only counted as a figure is read from a file, and that a figure beyond it is refused. The picture menus, through install_picture, add a picture with no such check. So the program can write a figure it cannot read back. The fix belongs where pictures enter a figure. I will declare three helpers next to the constant. pictures_fit compares against the bound by subtraction, so the sum cannot overflow. figure_pictures_pixels totals the background and every object's bitmap. figure_takes_picture leaves out the picture being replaced, so swapping one picture for another of equal size still fits. The reader's comment should also change: a picture that would pass the bound is left out and the objects are kept. The reader code itself probably needs the same change and still needs a look.

In install_picture the check runs before save_undo_state_before_change. A refusal then leaves no undo step, and it shows the message from string row 977. The menu builder should take its items from kPictureItems, so a test can walk every item. That test fills the bound with hidden points, leaving one row of room. It checks that every item, on an object and on the sheet, is refused, and that the pictures, the undo history and the saved state are all unchanged.